Setting index values one at a time is slow on applications with many fields. After each write of an index value, the check for required fields that still lack a value should not have to look through every field of the application. Results must stay the same.

Each call to setindexvalue ends by working out requiredEmpty, which asks which of the application's required fields have no value in the document. I am also merging the per-call lookups into a single statement in the other file. Even so, that required check stays a separate query on every write. It filters fields by app and by required being nonzero, and nothing in this schema indexes that. It probably walks every field row of the application, or more. Most fields are usually optional, so a partial index on fields(app, number) restricted to required <> 0 stays small. It gives the check exactly the rows it needs, in position order, ready to join against doc_values by number.

A plain index that includes the required column would work too, but it would carry every optional field for no benefit. The catch is that SQLite uses a partial index only when the query's WHERE clause implies the index condition. So the required check has to keep saying required <> 0, or a form the planner can match, and I need to look at how it is phrased. Databases created before this schema change will not have the index, so I still need to check how the schema is applied to an existing store. A test should pin down that requiredEmpty comes out the same with no required fields, with all of them filled, and with one left empty. It should also confirm that the query plan actually uses fields_required.